The expiring-lots report lists every lot that is near or past expiry. It does not say whether a lot is held back, for example quarantined or blocked, rather than released for use. A user reviewing expiring stock cannot tell a lot production can still draw from one that is already unusable. The report should show each lot's standing. The text output should put the state beside the lot name when the lot is not released. The CSV should carry a state column, with released lots marked as such.

Today ReadExpiringLots reads the stock rows, builds a TExpiringLot for each dated lot that falls in the window, computes Value as quantity times price, and sorts. Nothing in that path looks at lot standings, so the report has no way of telling a held lot from a released one. The lot-status data now exists: UnusableLots takes a list of TMaterialDraw and returns, for each one, a hash of lot name to TLotStanding. The stock ledger uses it to leave held lots out of draws.

I'll add a State string to TExpiringLot. It stays empty for a lot that is not held, and LotText gives "lot (state)" only when State is non-empty. Querying per lot would cost one statement per row. Instead I collect the distinct articles, keyed "group/code" in a QHash that maps to an index, and call UnusableLots once on the query's connection with that list. I then look each lot up in its article's hash by lot name. I call UnusableLots directly rather than going through TStockLedger::Held. Held returns empty hashes when the rule's LotStates is off, and the report is not tied to any draw rule, so it probably should show any standing that is recorded. It is worth checking that UnusableLots behaves when a company keeps no standings, and that it copes with an empty article list when no lots match.

The aggregate initializer gains a trailing {} for State. The CLI writers need updating too. The text line uses LotText, and the CSV adds a "Stare" column that falls back to the released state's name. A test should cover a held lot showing its state, a released lot showing none, and two lots of one article sharing a single lookup.